The main window's code is spread over several source files, and each keeps its own private copy of the timer periods (the 2000 ms connection poll, and the test-shot period). The copies can drift apart without anyone noticing. The language helpers are also becoming shared at the UI layer, so the remote-control window can use them too. This file should use the one shared definition of each and behave as before.

Right now this file declares kPollPeriodMs (2000) and kTestShotPeriodMs (1200) in its anonymous namespace. Another source file of the same CTALBEXMAIN class declares kPollPeriodMs = 2000 again in its own anonymous namespace. Both values agree today, but nothing ties them together. OnConnect uses the poll period for both kProbeTimer and kPollTimer, so the probe and the poll share that period on purpose. I am moving both periods into the class as static constexpr members, next to the timer IDs, with the same values. Then every method body picks them up unqualified and there is a single place to change them. I prefer this over a shared internal header of loose constants because the periods belong with kPollTimer, kTestShotTimer and kProbeTimer, and class scope keeps them out of the talbex::shell namespace.

The second need is the language helpers. IsEnglish, ByLanguage and the language codes now live in ui, and the code in talbex::shell probably no longer reaches them unqualified. So CheckModeDial, OnCameraLost and OnConnect have to call ui::ByLanguage. The sibling file needs the same treatment for ui::IsEnglish and ui::kLanguageEnglish/kLanguageChinese. The messages themselves do not change. A test should check that the poll and probe timers are still armed with 2000 ms, that the test-shot timer still uses 1200 ms, and that the "cannot detect" and mode-check boxes still pick English or Chinese text by the current language.